The file lists never show which column they are sorted by. After a click on a column header the rows reorder, but the header gives no sign of it, so a user cannot tell the current order. Each list should show an ascending sort indicator on the header of the column that matches the current sort key. A key no column shows, such as Extension, should show no indicator.

Today onColumnClicked maps a column to a SortKey with an inline if/else chain. Columns 0 and 1 give Name and FileSize. The local list's column 2 gives Date. The archive list's columns 2, 3 and 4 give ZippedSize, Ratio and Date. Anything else gives None. showRecords orders the rows by m_host.sortKey() but never touches the header. To show an indicator I need the reverse mapping, from key to column. Writing a second chain in the other direction would let the two drift apart. So I'll move the forward mapping into a pure function in the views helpers, with one table per role, and build the reverse lookup from it. Both then live outside Qt and can be unit-tested.

There are edge cases. The local list has no Zipped Size or Ratio column, and it orders those keys by size, so they should show on the FileSize column. Extension and None have no column at all, so the lookup returns -1 and the header hides the indicator. Negative or out-of-range columns must give None. showRecords calls showSortIndicator, so every fill or re-sort updates the header, and the order is always ascending. Tests should pin down every role and key pair both ways. A widget test should check that the clicked header's indicator section equals the clicked column with ascending order, and that no indicator is shown under Extension.